The simulated machine's interface is one flat class mixing process start-up, system libraries, library search, shortcuts and shell notifications. Reorganise it so tests reach each concern through its own grouped accessor. This keeps the simulator easier to grow and read, and behaviour must stay exactly the same.

Today every test fixture gets its platform by calling machine_.StartProcess with a command line and then GetPlatform. Other suites do the same with AddSystemLibrary, SetLibrarySearchRestricted, ReadShortcut and ShellNotifications, all straight on sim::Machine. Files and the user are already reached through Files() and GetUser(). I want the rest to follow that pattern. Process-related calls move behind Processes(), and shell-related calls move behind Shell(). A few forwarding methods left on Machine would spare the edits, but they would keep the flat surface I am trying to retire. So I update every caller instead.

In this test file that means the fixture's member initialiser and the second process started in OwnFolderIsTheProgramFilesFolder. Both switch to Processes().Start with the same arguments. Member order matters: machine_ is still declared before platform_, so initialisation stays valid. No new test is needed. The existing expectations, such as OwnFolder returning "D:\\Dist" and "C:\\A b\\c", should pass unchanged, and that shows the move is purely structural.